The namespace that holds the shared window model, the controls, the colour constants, the clock and the monitor is called `app`. The name is misleading: these types are the shared context every handler works through, not the application itself. Rename that namespace to `context` everywhere it is used, including the configuration handlers, the command routines, the unit tests and the screenshot tests, so each use says what it is. Any code that names these types must now write `context::`. Nothing the user sees should change: colours, visibility, captions and register text stay as they are.

In this configuration file, several places reach into `app::`. The `Row` alias is an eight-element array of `app::Control`. `showUpperCells` binds `app::MainWindowModel` and loops over `app::Control*` for the discharge and mask boxes. `DISPLAY_CDC` takes the model and paints `Text3` with `app::kGrey`. The `updateRow` template takes a `std::array<app::Control, N>`. `REFRESH_CFGR_FRAME4` colours each `Text4` box with `app::kWindowBackground` and `app::kGrey`. None of this logic is wrong. The only issue is that the qualifier names a namespace that is being renamed, so every spelling has to follow it or the file stops compiling.

I could add a namespace alias so that `app` keeps resolving and the call sites stay untouched. That would leave two names for the same thing and let the old spelling spread again, which defeats the point of the rename. So I'll change every qualified use to `context::` directly: the types, the colour constants, and in other files `SystemClock` and `Monitor`. The `state::`, `link::` and `sim::` references stay as they are. Here `Monitor` is written without a qualifier, so it probably resolves through a using-declaration or a header. That declaration still needs a look, to make sure it points at the renamed namespace and not at a leftover alias.

Other code has to move in step. `SET_GLOBAL_CFGR` and `WRCFG_BROADCAST` in the commands take `context::Monitor&` and use `context::kBlack` and `context::kWindowBackground`. The duty-cycle, register-row, cell-layout and write-config tests name `context::Monitor` and `context::Control` and compare against the `context::` colours. The screenshot fixtures construct `context::SystemClock` and `context::Monitor`. Wherever the namespace itself is declared also has to change, and I'll search the whole project for any remaining `app::` so that nothing keeps compiling by accident.

Behaviour must be identical, so no new test is needed. The existing ones are the check that nothing drifted. They should still show `Text3` and `Text4` grey on the window background after a CDC arrow click, still show them black after a write, and still hide cells eleven and twelve with their `Check2`/`Check3` bits in ten-cell mode. The screenshots should come out the same. If everything builds and these pass with only their qualifiers changed, the rename is complete.